List pages built on the shared card-list page cannot yet combine the common pieces without rebuilding the whole body. Setting a header throws away the current body and wraps the grid in a fresh scroll area. A page that wants a details column beside the grid, such as the keyword list, builds its own body by hand. Deleting a row that needs only a plain yes/no confirmation has no shared path either. I want header, side panel and simple confirm-then-remove to be offered by the base page, so each page gets them consistently without copying layout and deletion code.

Right now the constructor hands the frame a body that is just `cardScrollArea(m_grid)`. `setHeader` then creates a new column widget, adds the header and a second `cardScrollArea(m_grid)`, and replaces the frame's body. So every header call re-parents the grid into a new scroll area and discards the old one, and nothing keeps a handle to the scroll area. Because of this, `KeywordListPage` lays out its own `QHBoxLayout` body with the grid's scroll area and its side widget, bypassing the base class. A page that wants both a header and a side panel has no clean way to get them.

I'll build the body once in the constructor: a zero-margin, zero-spacing `QVBoxLayout` holding the scroll area with stretch 1. I keep both the layout and the scroll area as members and expose the scroll area through an accessor. `setHeader` then only inserts at index 0. `setSidePanel` takes the scroll area out of the column, puts it into a row with spacing 10 and the panel on its right, and adds that row back with stretch 1. Header and side panel then stack in either order, because the header is always inserted at the top. Calling `setSidePanel` twice would nest strangely, but pages are expected to call it once. `KeywordListPage` switches to `setSidePanel(m_side)` and keeps its fixed width and hidden state.

For removal, `deleteListed` goes through the typed-confirmation and gate path. Some rows only need the plain confirm alert. `confirmAndRemove` shows `showConfirmAlert` with the given title and description. Its confirm handler calls a static `removeConfirmed` holding `QPointer`s to the page and the alert, so a page or alert closed mid-request does not dangle. It begins the alert's action, and if that yields nothing it returns. It awaits `runAction(send())`. On failure it returns with the alert still open, so the user can try again. On success, if the page still exists and `m_list->remove(id)` succeeds, it lowers the total by one, clamped at zero with `std::max`. Then it closes the alert. The id and callback are taken by value because the coroutine outlives the caller.

Tests should pin down several things. A page with only a header still shows the grid below it. A side panel appears to the right of the grid whether or not a header was set. `scrollArea()` returns the scroll area that actually holds the grid. A failing `send` leaves the row, the total and the alert untouched. A success removes the row, decrements the total without going below zero, and closes the alert.